Start-up is slower than it needs to be because the main window decodes its two largest skin pictures, the background and the shape mask, only when it builds itself, after everything else start-up does. That decoding should overlap the earlier start-up work, so the window appears sooner. The window should look and behave exactly as it does now, including when a picture is missing or fails to load.

Today BuildSkin loads the background with m_background.LoadSkin(u"main_nr.png") and ApplyShape loads the mask with mask.LoadSkin(u"main_mask.png"), falling back to the background when the mask fails. Both decodes run on the UI thread while the dialog is being built. The startup host is going to run a skin prefetch on its own thread as soon as GDI+ is up. LoadSkin will then copy what the prefetch decoded, or wait for a picture that is still being decoded. For that the host needs to know which pictures to fetch. Putting a second copy of the names in the host would let them drift apart from what the dialog loads, so I'll give each name a single constant, kBackgroundPicture and kMaskPicture, and use those both in the two LoadSkin calls and in a static CVelkorDlg::LargestPictures(). That function returns them in the order the window loads them, so the first one the window asks for is decoded first.

The failure paths stay the same. BuildSkin still shows "Load skins failed." and closes the window, and ApplyShape still falls back to the background. I need to check that a failed prefetch lets LoadSkin try the file again rather than keeping the failure. Because of GDI+ lifetime, the prefetch must be reset in StopGdiplus before GdiplusShutdown. The test should show that a load during the prefetch gets the prefetched pixels and does not decode the file a second time.